When a run is refused for memory under a process limit (ulimit -v or ulimit -d), the memory message mixes measures. It reports resident memory plus the estimate against whatever room the limit leaves. Neither figure is what the limit counts, so the user cannot tell how far over the limit the run is. The message should state both figures in the limiting measure: what the process will have mapped by the limit's count against the limit itself. An allocation that fails partway through a run under such a limit should be reported the same way.

Today `spare_bytes` takes the smallest of three rooms: the machine's available memory less the margin and less what is resident, then `under_limit(RLIMIT_AS, "VmSize")` and `under_limit(RLIMIT_DATA, "VmData")`, each being the limit less what `/proc/self/status` reports. The shortage the threads code raises through `short_of` is `resident_bytes() + bytes` against `available_bytes()`. When the address-space limit is the one that refuses, the needed side is resident memory. That says nothing of the run, and the available side is leftover room rather than the limit. Underneath, the estimate also carries an allowance for library code (`later_code`). That code is mapped from the start, so adding it to VmSize or VmData counts it twice.

Shrinking everything to one "spare" number loses which measure refused, so I want to keep each measure whole. I will use a bound per measure: what the process holds by that measure, and its cap. For the machine, the held figure is resident and the whole estimate counts. For a limit, the held figure is the status field, and the estimate counts less the library code, through `mapped_bytes`. New mappings such as BLAS work buffers add to either. The bound that refuses supplies both figures of the message. Edge cases: an infinite limit gives no bound. An estimate no larger than `later_code` maps to zero. A missing status field reads as zero.

A mid-run failure is different. The last estimate has already been admitted, so I will have `exhausted()` report a need of at least the limit against the limit. That is honest, because the limit is exactly what was hit. The threads code that threw from resident memory has to move to this path as well. Its buffer accounting probably needs a look too, since the BLAS keeps its buffers in one pool.

The test runs in a child process, once for each of RLIMIT_AS/VmSize and RLIMIT_DATA/VmData. It sets the limit to the current count plus 300 MB and asks about a 200 MB estimate with 150 MB of buffers. It should pin down four things. The need equals the counted figure plus the mapped estimate plus the buffers, within 1 MB, because the status file is read a moment apart. The available figure equals the limit. The mapped estimate is below the estimate, which shows the library code is excluded. After `require(estimate)`, `exhausted()` gives a need no less than the limit and an available figure equal to it.